When one of the folders to index cannot be opened during a refresh, for example an unplugged drive or an offline share, the refresh walks nothing for it. It then writes empty shards over that folder's part of the index and still reports success. The refresh should instead leave the previous index untouched, report that folders were missing, and say which ones, so that a temporary outage never wipes indexed data.

In Refresher::Work the walk feeds every record into a ShardSet and counts report.records. Then TryCommitShards writes the shards out. WalkFolders returns nothing. So a listed folder that cannot be opened just contributes nothing, and the commit replaces its shard with an empty one. The fix is to keep the walk's report in report.walk. When missingFolders is not empty, Work should set a new end state, RefreshEnd::FoldersMissing, and return before anything is committed. I want WalkFolders to open every listed folder up front and bail out before calling onRecord at all. Then no partial records build up, and the refresher never has to judge a half-written ShardSet. The alternative is to drop just the missing folder's shard and commit the rest. That looks tempting, but shards don't map cleanly onto folders, so I'd rather skip the commit entirely. The WalkFolders header comment needs to document this contract.

The test should index two folders into two shards, rename one away, and refresh again. It should then check the following. The end is FoldersMissing. missingFolders names the folder as it was listed. records is 0, which shows nothing was walked. Both shard files and both counts keep their old contents, including the shard for the folder that is still present. A folder being gone is the main case to pin down. Not-a-folder targets such as FIFOs are probably covered by the ListDirectory tests.